Paths saved in documents or typed by users (textures, images) often differ in letter case from the real files. On case-sensitive file systems these lookups fail, so the file is treated as missing. We want such files found regardless of case, and one consistent case-insensitive name comparison used throughout.

Today the case-blind helpers are private to the folders source file. equalsIgnoringCase and matchEntry serve only programPath, which walks a program-relative path folder by folder. It picks the directory entry that matches each part apart from ASCII case, and prefers the exact name when it exists. The palette, meanwhile, carries its own std::equal/toupper lambda to compare texture names. Any other code that gets an arbitrary path has no way to resolve it case-blindly. I'll move these helpers into the header. matchEntry becomes entryIgnoringCase, and a new existingPathIgnoringCase applies the same walk to any path, absolute or relative. I'm writing a second walk rather than reusing the existing one.

existingPathIgnoringCase returns the path unchanged if it is empty or already exists. Otherwise it starts from "/" or from ".", resolves each nonempty part, and checks the result again with stat. If that check fails, it returns the original path, not a half-fixed one. Empty parts from doubled or trailing slashes are skipped. programPath keeps its behaviour under the new name. The palette switches to app::equalsIgnoringCase. Tests should cover: exact name beats a case variant; a mixed-case absolute path resolves; a missing file comes back unchanged.